The interactive signal test checks that each signal ends the mode with exit code 130 and the "context canceled" message. It does not report how long the exit takes after the signal arrives. We want a per-case timing figure printed so shutdown latency is visible and regressions can be spotted.

Today, SignalsEndTheModeWith130 loops over cases. For each one it optionally picks a menu entry, waits for the case's waitFor text, sends c.signal through s.proc().Signal, and expects s.Wait() to return 130 and the screen to end with "error: context canceled". Nothing measures the gap between sending the signal and the process exiting. A slow shutdown, such as cancellation that only takes effect after some timeout, would still pass as long as the exit code is right.

I take a steady_clock timestamp just before Signal and compute the elapsed milliseconds after Wait returns. Steady clock is the right choice because it is monotonic. I print the figure with printf in a gtest-style "[ figure ]" line, labelled with c.name and formatted to one decimal place. That means including <chrono> and <cstdio>. I am reporting rather than asserting a bound, because timing thresholds on CI tend to be flaky. The existing exit-code and screen assertions stay unchanged.